The colour picker's drop-down grid only offers its fixed table plus an optional "Automatic Color" or "No Fill" button. Users cannot choose any other colour, cells show no names, and the popup has no shadow. It needs a "More Colors..." button under the grid that opens the colour dialog. Colours chosen there should stay available in a user-colour row across pickers for the session. Hovering a cell should show its colour's name. Callers that pass their own table should give colour-and-name pairs through a proper type, not a flat `COLORREF` array read as pairs.

Today `CKitColorSelectorCtrl::SetColors` and `CKitColorPicker::SetCustomColors` take a `const COLORREF*` that the selector reads as alternating colours and string ids. The implementation file has its own `ColorEntry` struct for the standard table. The header comment only mentions the optional top button. `ButtonCaption` keeps the text before the first line feed and drops the rest, so no tooltip text is ever extracted. The cell-kind constant `kCellColor` is private to the implementation file. Nothing lets a user go past the table.

I want the colour-and-id pair as a real type in the header, `KitColorEntry`. The selector, the picker and the standard tables can then share it, and callers stop passing half-typed arrays. `SetColors`, `SetCustomColors`, `m_pColors` and `m_pCustomColors` all switch to it. The picker only keeps the pointer, so its comment should say the caller owns the storage, and a forward declaration in its header is enough. The cell kinds become public constants: `kCellColor` moves out of the implementation file, and `kCellMoreColors` joins it. That lets the theme recognise the "More Colors..." cell. `ButtonCaption` becomes `SplitButtonText`, which fills in caption and tip through its reference parameters. When there is no line feed, or the line feed is the first character, the whole text serves as both.

For the dialog I use the toolkit's own `CKitColorDialog` rather than the system chooser. That keeps it themed, and the style bits under `kStyleDialogMask` pass through to it. Running a modal window from inside a drop-down is the tricky part. The popup normally closes when it loses activation or focus. So the selector keeps `m_pColorDlg`, and `IsColorDlgVisible` lets the popup tell it to stay open while the dialog runs. `OnNcHitTest` and `OnSetFocus` probably need to behave differently during the dialog as well. The framework's window class gets `RunModalLoop`, `ContinueModal`, `EndModalLoop` and `RunModalWindow` for this. It also gets `AfxSetCurrentMessage`, so my `WindowProc` override can restore the current message after the nested loop returns. Otherwise `Default()` would pass on a stale message.

User colours live in one static vector returned by `GetUserColors`, shared by every selector, oldest first, and kept only in memory. `AddUserColor` ignores a colour the shown table already has. When the row is full it drops the oldest entry. `IsColorInList` checks both the user colours and `GetTableColors`, which picks the caller's table or one of the built-in sets. The theme uses the "More Colors..." cell's selected state to draw a small framed swatch inside it. The current colour is probably marked there when it is not in the list.

Tooltips come from a `CToolTipCtrl` member that the selector feeds through `PreTranslateMessage`. `AddCell` registers each cell with its tip. User-colour cells and the "More Colors..." button share one tool id, since they have no fixed string. The popup also gains a `CKitShadowManager` so it casts a shadow like the toolkit's menus.

Tests should check that `SplitButtonText` handles text with a break, without one, and with one at position zero. They should check that `AddUserColor` skips table colours and evicts the oldest entry when the row is full. `IsColorInList` should cover both sources. Finally, the popup should stay open while the dialog runs, and picking a colour there should add it to the user row and notify the listeners.